A run reports motifs but gives no sign of whether their sites are actually enriched in the input compared with control sequence. Users want to pass `--control` (a control FASTA, or else the input shuffled) or `--min-enrichment`, and have each motif's result carry that measurement, so that motifs that are not enriched can be judged or dropped.

Right now a motif's result struct holds its consensus, its sites in sequence order, and the name of any seed matrix. It has nowhere to keep an enrichment measurement. The options parser is gaining `--control` and `--min-enrichment`, and both set the Enrichment flag. That means each motif needs its own record. The enrichment code (enrichment/) will fill it in, and the output and the `--min-enrichment` filter will read it.

I'm adding a plain value struct to MotifResult rather than scattering fields across it. It holds a `measured` flag, the score threshold (the lowest natural-log log-odds score of a reported site), the input and control window and hit counts, the ratio, and log10 of the one-sided binomial p-value. The ratio uses add-one on the hits so that zero control hits can't divide by zero. `measured` stays false when enrichment isn't requested or there is nothing to measure, which probably covers a motif with no printed sites. Writers should check that flag instead of treating a ratio of 0 as real. Tests should pin down the ratio formula with zero hits, and that `measured` is false when enrichment isn't requested.